When the rate file cannot be written, the operator only sees "Napaka pri pisanju v datoteko" and the file name, with no reason. A full disk, an exceeded quota or a disk error each calls for a different fix. The operator should be told that cause, in Slovene, after the file name. Other errors keep today's message. An empty rate file still takes the old one's place.

Today `RateFile::Flush` calls `Fail()` when `WriteAll` fails, and `Close` calls it when `replacement_.Commit()` returns non-zero. `Fail` discards the replacement and throws a `NamedFailure` with the fixed message and the path. The error code is lost along the way. `Commit` already returns an int error, so I can pass it on. For the write path, I pass `errno` as an argument, read at the call site. Reading it inside `Fail` would be wrong because `Discard` runs first and may overwrite it.

I map errno to operator wording in a small helper. ENOSPC becomes "ni prostora na disku", EDQUOT becomes "presežena kvota", and EIO becomes "napaka pri pisanju na disk". Anything else gives an empty result, and the message then stays as it was. I don't use strerror: it would be English or locale-dependent, and it would name causes the operator cannot act on. The text goes after the name as ": " plus the cause. The ž uses the same single-byte code page as the other messages. I still need to check whether `Commit` flushes the folder after the rename and reports that failure. If it does, that error counts as a failed write and gets the same cause text.

A test should inject failures into the write for each of ENOSPC, EDQUOT, EIO and EPERM, and into the folder flush for EIO and ENOSPC. It should check the exact stderr line, exit status 1, empty stdout and an empty rate file. A run without faults must then succeed.